The async `Db2iEngine` has no way to read a large query or a procedure's result sets without building the whole result in memory. The `BatchStream` and `ProcStream` types exist but nothing on the engine hands one out. I want `stream()` and `stream_batches()` (taking `sql`, `params`, `batch_size`) and `call_proc_stream()` / `call_proc_args_stream()` on the engine. When `batch_size` is omitted it should default to `EngineOptions.stream_batch_size`. `connect()` and `from_env()` should keep exactly their current argument checks and error order, and the synchronous engine should share that behaviour instead of carrying its own copy.

Right now `db2i_engine_connect` extracts the credentials and then the options. It resolves the connection string on the caller's thread, so that errors from listing the installed drivers raise from the call itself, and then hands the string to `connect_future`. `db2i_engine_from_env` converts `client_code` and the optional `environment` first. It then validates `options` before reading any environment variable, builds temporary credentials inside a lambda so the password is dropped as soon as the string is resolved, and finally calls `connect_future`. That logic lives only in this file, but the blocking engine now needs the same inputs to build its own pool.

So I am moving this argument work into shared helpers, `connect_inputs` and `from_env_inputs`, which return both the connection string and the options. Each engine then only decides how to connect: here through `connect_future`, there through its own runtime. The alternative is to leave the code here and duplicate it in the blocking engine. That would let the two drift on things that matter: the order in which errors appear, the "options before environment" rule, and how long the credentials live.

`from_env_inputs` takes a hook, which I pass as `&AsyncFace::before_data`. Probably this is the point just before environment data is read, where the blocking face would refuse to run under a running asyncio loop. For the async face it should change nothing, so the behaviour of `from_env()` stays as it is today. I still need to check that the hook runs after `options` is validated, not before, so that a bad `options` is still the first error reported. `connect_inputs` must also keep resolving the connection string synchronously.

The streaming side adds four methods. `stream_batches` and `stream` both dispatch to `db2i_engine_stream`, with separate `Signature`s, so argument errors name the method the user actually called. Both signatures list `sql`, `params` and `batch_size`, with one required argument. The docstring on `stream_batches` states the default batch size and that the full result set is never materialized. `call_proc_stream` and `call_proc_args_stream` mirror `call_proc` and `call_proc_args`, named versus positional arguments, and their signatures and docs come from `call_proc_py.h` next to the existing ones. That leaves the includes: the credentials and engine-options headers drop out of this file, and the connect-inputs, face, batch-stream and proc-stream headers come in.

On edge cases, `batch_size=None` must fall back to the option default, and invalid sizes should be refused at the call rather than later inside the producer. `params=None` must behave as it does for the fetch methods. In the procedure stream, argument binding runs against the catalog under the interpreter lock, and a refused argument must hand the connection back. That path is in the proc-stream file, and I only need to point the methods at it correctly.

Tests should pin down that `connect()` with bad credentials or an unknown driver still raises synchronously. They should check that `from_env()` with a bad `options` fails before any variable is read, and that a missing variable still surfaces the same error as before. For streams, a bad argument to `stream` versus `stream_batches` should name the right method. An omitted `batch_size` should produce batches of the configured default size. `call_proc_stream` and `call_proc_args_stream` should accept named and positional arguments respectively and yield each result set before the OUT values.